Code that inspects single characters of a long UTF-8 text, such as a JSON or CSV reader checking whether a delimiter stands on its own, cannot cheaply ask whether a byte offset lies between two user-perceived characters. Today the only options split or count the whole text. We need a way to query individual offsets of one text that agrees exactly with the existing grapheme functions, and a test that proves the two agree.

Today the grapheme helpers such as graphemeCount, graphemePrefix and graphemeOffset each open the text with ICU and walk clusters from the start. A reader that needs to know whether, for example, a comma or quote in a large input sits at a cluster boundary would have to call graphemeOffset repeatedly, or split everything up front. That is wasteful on inputs of many megabytes. Instead I want an object that opens a UText and a character BreakIterator over the text once, without copying it, and answers isBoundary(offset) through ICU directly. It keeps that state behind a pimpl so the header avoids ICU types, and it is movable. I still call stringPiece first so that texts too long for ICU's 32-bit offsets are refused, the same way the other functions refuse them.

The risk is that this object and graphemeOffset disagree, so the test compares them. For each sample text I collect graphemeOffset(text, index) until it reaches text.size(), put 0 in front, and check every byte offset that is not a UTF-8 continuation byte. The samples are a combining acute accent, combining marks after punctuation, a prepended Arabic mark before a comma, a ZWJ family emoji, CRLF, and a Hangul jamo sequence before a comma. Both ends of the text must count as boundaries. Continuation bytes are skipped because the contract only covers code point starts. The test needs std::find, so it also needs <algorithm>.